Clicking into a row of the history listing sometimes lists the wrong object. Objects that have no row of their own, either because they are not laid out or because they are drawn into another object's row, still match clicks. The click should pick only the object whose row is actually shown there.

RowClickObjects walks ws.HistObjs and returns the first object where RowTop < y < RowTop + Height. An object without a row of its own keeps RowTop at -1. That can be a partner drawn into another row, or one scrolled out of the layout. For such an object the test passes for every y from 0 up to just below Height - 1. Since the loop takes the first match in order, a hidden object earlier in the list captures clicks meant for the first visible row. The fix I want is to skip any object with a negative RowTop before the range check. Resetting Height for hidden objects would also work, but Height is probably still needed for drawing partners, and the skip states the meaning of -1 directly.

For the test, I give one partner and one scrolled-away object a RowTop of -1 and a Height of 120. Clicks at y 10 and y 50 should then find nothing. A click at y 60 should return object 0, which shows the real row still matches.